Equalize UV Areas gives wrong results when a selected object is measured through a scaled host or frame and is mixed with an object measured directly. A uniform scale on the host, or a scale only along the frame's depth, shifts the UV area recorded for the copy's islands. The common ratio then comes out wrong, and the copy's faces end up with different UV areas from the other object's. Scaling a host or frame should change only the copy's local size. Every island should still end with the same UV-area-to-surface-area ratio.

Today AddObject adds up each island's UV area with PolygonArea on the raw points. Once the island is done, it multiplies the sum by d, the absolute value of Determinant(m). The matrix m takes points into UV space, and it is also used on the island's centre. The determinant is a volume factor. It tells how m scales a volume, but not how it scales an area lying in one particular plane. A scale along the plane's normal, such as a frame scaled only in depth, changes the determinant but leaves the polygon's area the same. A uniform host scale of s multiplies the determinant by s³ where areas only grow by s². So the copy's UV areas are misjudged compared with an object whose areas are measured directly, and the shared ratio is skewed.

The fix is to map each polygon's corners through m first and then measure the area. I plan a small helper, MappedPolygonArea, that does this. It handles triangles with TriangleArea and quads with QuadArea, following the same IsTriangle split used elsewhere. With that, the per-island multiply by d goes away, and so does the d variable. The centre still comes from m applied to the averaged centre, so that part does not change. Surface areas still come from the key object's untransformed polygons. Mapping every corner costs a few more matrix products per polygon, which is fine.

A test should take a host with a uniform scale, a frame with a depth-only scale, and a mix of the two, next to a directly measured cube. Each face should have surface area 1, so that after equalizing every face's UV area on both objects equals the common ratio to tight tolerance.